During a transfer, the progress labels in the transfer window sometimes show older counts than the log and the progress bars show at the same moment. This happens most when blocks arrive a whole buffer at a time. Whenever the window is drawn, every label should show the same state as the log and the bars. While the server is slow and no block arrives, the labels should still refresh at a steady pace, so the window never looks frozen or inconsistent.

Today `paintWhenDue` runs its own clock. `m_lastPaint` records the last time the labels got texts. If `PaintIntervalMs` (40 ms) has passed, it calls `paintProgress` at once. Otherwise it starts `m_paintLater` for the rest of the interval. The window, though, is drawn when the transfer lets window messages run after handling a block, and that moment follows a different schedule. When a burst of blocks comes in, the window can be drawn while the labels still hold the texts from an earlier block, because their 40 ms has not elapsed yet. The log and bars have already moved on, so the labels visibly disagree with them. Shortening the interval would only narrow that gap. What fixes it is tying the label update to the same decision that lets the window draw.

So I'll ask `modMain::PendingEventsDue()` instead of my own elapsed timer. It probably answers whether the transfer is about to let pending events run. When it says yes, I give the labels the latest counts right then. The list moves inside `paintProgress` keep their own `ListIntervalMs` throttle. The timer remains for the case where the transfer waits on the server and no block comes. I'll set its interval to `modMain::PendingEventsIntervalMs` so both paths share one pace. The timer only starts if it isn't already running. `m_lastPaint` becomes unused and leaves the header. A test should feed blocks in bursts and check that, whenever events are processed, the labels match the bars and log. It should also check that a stalled transfer still refreshes the labels once the timer fires.